Several screens each keep their own copy of the keyboard codes (up 72, down 80, left 75, right 77, Enter 13) as bare numbers. They should share one definition that follows whatever the platform keyboard layer reports, so screens cannot drift apart or out of step with it.

Today the game loop, the placement code, the main menu and the ship view each declare TOUCHE_HAUT, TOUCHE_BAS, TOUCHE_ENTREE and sometimes the left/right codes in an anonymous namespace, hard-coded as 72, 80, 75, 77 and 13. Those numbers only hold because lireTouche happens to return them. This header already includes plateforme/clavier.hpp, so I define the key names once here as inline constexpr aliases of the plateforme::CODE_* values. That gives one definition across translation units, and the names come straight from the platform layer. I also add the prefix, Escape and "unknown" codes so callers have a full set.

One catch needs a comment. Arrows arrive as TOUCHE_PREFIXE followed by a code, but callers compare single codes. So the capital letters H, P, K and M look the same as the arrows, and I document that rather than hide it. Every file that keeps a local TOUCHE_* copy would now clash with the shared names, so all those copies must go. The same goes for TAILLE_GRILLE where it is defined locally; I still need to check where the shared value lives. A test should check that each alias equals its plateforme code and that the up, down and Enter handling in the menus still works.